The sources do not follow one formatting style. Some one-line loop bodies share a line with their `while` or `for`, and others sit on their own line. Some calls run past the line width and others are wrapped. Comment columns and template `requires` clauses are laid out differently from file to file. The whole codebase, this header included, should be formatted to one consistent style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the Finding header, the trailing comments on the members are aligned to a column that the longest member, `std::optional<int16_t> status`, already overshoots. The `requires(!std::same_as<Number, bool>)` clause sits on its own indented line under the `template`. The `while` that strips trailing zero bytes from text keeps its `pop_back()` on the same line. The `const char*` overload of `With` is one long line, apparently past the width the other files are being wrapped to. The cause is simply that no single formatter configuration has been applied throughout. The other sources show the same drift: one-line loop bodies, overlong `push_back` and `EXPECT_EQ` calls, packed initializer tables, and a stray blank line in a test file.

I'll run the formatter over everything rather than hand-edit this one header. Otherwise it would just drift again. In this file that means realigning the member comments one column past `status`, putting the `requires` clause on the same line as the declaration it constrains, breaking the loop body onto its own line, and wrapping the `const char*` overload's body onto its own line. None of this changes meaning. The `With` overload set, the `Add` calls and the defaulted `operator==` all keep their tokens. So existing tests, like the findings comparisons in the software tests, should pass untouched, and a plain rebuild plus a test run is the right check.